When quorvane-batch cannot write its results, it only reports "NAME: cannot write". This applies to both the output file and standard output. The user is not told why, for example a full disk, denied access, or a failed close. The same gap exists when printing help or the version fails: the tool exits with the cannot-run status and prints nothing. Also, a reader that goes away during help (piped into head) should end the run quietly with the output-closed status, as it already does during a batch run.

Today, Tool::run handles a WriteFailed end, and a commit() that fails on the output file, by calling fail with the target name plus ": cannot write". The help and version branch of runTool returns kCannotRun as soon as standardOutput().write fails. It does not check outputClosed() and writes nothing to standard error. The cause is that ByteSink reports only a bool. The operating system's error number is dropped, so no one above the sink can say what went wrong.

I plan to give every ByteSink a lastError() that holds the system's error number: errno on POSIX, GetLastError() on Windows, and 0 when there is none. ToolPlatform gets reasonOf to turn that number into text. A small helper in this file builds "NAME: reason", and falls back to "cannot write" when the error is 0. That fallback matters for the fake StringReplacingFile used in tests and for a WriteFile that reports success but writes zero bytes. ResultOutput wraps either the file or standard output, so its lastError() forwards to whichever one it writes to. For commit(), StraightFile has to remember the close error only when no write failed first, so that the first cause is the one reported. On Windows the standard handle sink becomes a general HandleSink that stores the raw error. readerGone() is then derived from that error, and it gains ERROR_PIPE_NOT_CONNECTED, which Wine probably gives for a Unix pipe whose reader has gone.

Tests should pin down a few things. A failing sink with a known error produces "NAME: <reason>". A sink with error 0 still says "cannot write". A failed help write with the reader gone returns kOutputClosed and stays silent. Any other failed help write prints the program prefix with the reason and returns kCannotRun.